The programmer and the target simulator each keep their own hand-written list of 24Cxx parts, and the two lists already disagree. The 24C1024 page is 128 bytes on one side and 256 on the other. The programmer's list holds only 12 names, from 24c01 to 24c1025. It knows no vendor names such as AT24CM02 and nothing larger than 128 KiB. It also records only size, block bits and a single page size. I want both sides to read one description of the parts, with aliases, case-insensitive names and the per-vendor details, so their answers stop drifting apart.

Today the part list here is a constexpr array of twelve PartGeometry entries, each holding a name, sizeBits, blockBits and pageBytes. FindPart walks that array with a hand-written case-insensitive comparison. FindPartByGeometry returns the first entry with matching size and block bits. KnownParts and KnownPartNames just expose the array. The simulator has its own array with different fields and at least one different page size. Nothing ties the two together, which is the root of the disagreement.

The fix is to build PartGeometry from the shared rows instead of keeping a second copy. I could extend the local array with aliases, address bytes and rollover, but that keeps two sources that can drift, so I won't. Instead I convert each shared row once, lazily, into a function-local static vector, in the same order as the rows. Because the order matches, FindPart can delegate all name and alias matching to the shared Find. It then turns the returned row pointer into an index into my vector. That only holds if Find returns a pointer into Rows() itself, which I should confirm. Names and aliases are lowercased on conversion so that listed names keep the lowercase form this side has always printed. Where a row gives a range across vendors, the programmer takes the conservative end. pageBytes is the minimum page, and pageBytesMax, write cycle time and the rollover flag come from the maximum. The row's unconfirmed mark and sources are carried along too.

With more parts, several of them now share a size and block-bit geometry. FindPartByGeometry still returns the first match, but that is no longer necessarily the part being iterated. So when the user gives only a geometry, picking "the part" for its page size is wrong. I want the smallest page among all parts with that geometry, because a write sized to the smaller page never crosses a larger page's boundary. A geometry that matches no part yields zero, which keeps the existing "page size is unknown" byte-write fallback.

Elsewhere, the session's ChooseWrites should use the named part's page when a part is given, and otherwise that smallest-page rule. The virtual-part path should store the part's canonical name rather than just lowercasing whatever was typed, so an alias resolves to its part. The size-bits limit rises to 18 (256 KiB), and the three-address-byte message must stop assuming 17. The JSON part list should expose the new fields. The simulator side builds its own Part values from the same rows.

Tests should check that an alias and the canonical name resolve to the same entry (AT24CM02 and 24cm02), and that unknown names still return null. For every known part, the lookup by geometry should find some part with the same sizeBits and blockBits rather than the same pointer. Every part should also still fit in at most two address bytes.